Error text in the report and run-message files is not marked as a distinct block, so the start of the error message cannot be told reliably from the output that comes before it. Every error routine should mark its block consistently, and that includes runtime errors 58 (criterion not available) and 29 (thin layer).

Criterion_Not_Available writes its message to both m.Report and m.RunMsg, opening each with an empty line. Thin_Layer_Error first works out the layer thickness and picks the unit from PY_Is_SI before writing its message. Neither routine marks where its block begins. The same marking is being added to the error routines across the engine, and these two layer errors are still missing it. I'll call Begin_Error_Block(m) as the first statement of each routine. It takes the whole model, so one call probably covers both output files and sits better than a call inside the file loop. It has to run before any text is written, because only the opening blank line and heading belong at the start. A single hook at the later stop would come too late for that.

Some routines follow their message with detail for support, such as the small-pivot matrix dump, and they close the block early with End_Error_Block, on each file for the small-pivot dump and on m.RunMsg alone for runtime error 28. Neither routine here appears to add detail of that kind, so I don't expect them to need an explicit end, though I should confirm that Thin_Layer_Error writes nothing after its message. A test should trigger errors 58 and 29 and check two things in both files: the block begins right before the error's first line, and the message text itself is unchanged.